In the columns calculator, picking a column size or a beam size puts that size's framing price in the "Wood cost" or "Wood per foot" box. But the boxes are still tied to the fixed 4x4 and 2x6 prices. Whenever the price boxes are filled again, for example after the cost table changes, they fall back to those fixed prices, and the price of the size the user picked is lost. Each box should always show the price of the size currently chosen, and keep showing it, unformatted, once a size has been clicked. This should match how the rafter and railing calculators behave.

Right now each size radio's click handler calls a file-local helper, plain_price. The helper looks up lumber_sizes[lumber].price in estimate_module::costs() and formats it with plain_number at single precision, and the click handler writes it straight into the box with setText. The bindings for column_price_box and beam_price_box, though, are fixed at costform_framing_4x4_wood_per_foot and costform_framing_2x6_wood_per_foot. The text written on a click is never recorded anywhere the binding can see. So any refill goes back through those fixed members and overwrites what the user chose. The real cause is that the box and its binding disagree about which price the box stands for.

I'll do what the other calculators now do. I'll keep a member per box, column_shown_ and beam_shown_, that records which lumber size is shown. Each binding becomes a lambda that returns unit_cost of lumber_sizes[size_t(shown)].price. A click then only updates that member and calls refill_price with price_shown::plain, so the text always comes from the binding. A new member function, show_size_price, does both steps for either box, and plain_price goes away. I could keep writing with setText and also store the index, but then there would be two ways of producing the text, and they could drift apart in format. Going through refill_price keeps one path, the same as top_railing and vertical_railing use. I believe price_shown::plain makes later refills keep the plain form, which is what "from then on" means, but I still need to check that in refill_price.

The members need starting values that match the default checked radios: column n == 0 and beam n == 4. I have to check that column_sizes[0] and beam_sizes[4] point at the 4x4 and 2x6 entries of lumber_sizes. If they do, the first fill of the form stays exactly as it is now. The lambdas capture this and are called later, so the members must be declared and set in the header before build runs. The size_t cast on an int index means the stored value must always be a valid lumber_sizes index.

A test should check that the boxes first show the default sizes' prices with the existing pattern. It should then click a non-default column size and a non-default beam size, force a price refill, and check that each box still shows the clicked size's price in plain form. Clicking the first column size should also still move focus to beam_count_box.